The program has command words for sending (SEND) and receiving (GET), but none for enrolling, which is probably the sign-in step the OAuth work needs. Users need a way to start it from the command line. They should type PRIHLASENI, in any ASCII letter case, and get the configuration loaded and then the enrolment job, just as the other words work. Near misses must still only load the configuration: a trailing space, or a spelling with non-ASCII bytes.

Today the dispatcher looks only at the first argument and always loads the configuration first. SEND and GET in any ASCII letter case then run send or receive. Every other word, including padded ones, truncated ones like "GE", empty strings and spellings with non-ASCII bytes, does nothing after the load. The test fixture builds the job callbacks as a positional list of load, send and receive, each recording its name in calls_. No job exists for enrolment, and no word reaches one.

I add a fourth job and map PRIHLASENI to it, using the same case-insensitive, whole-word comparison that SEND and GET use. Because the fixture fills the jobs struct by position, the new enrol callback has to come last, after receive. That means the struct's new member must also be declared last, and any other place that builds that struct needs a look so it supplies the new callable. I don't want a separate test for the new word that copies the GET one. Instead I turn the GET test into a table of word-and-job pairs, read with a structured binding. This needs <utility> for std::pair. It also shows that both words follow the same rule: load, then exactly one job.

The negative test should gain "PRIHLASENI " with a trailing space and a non-ASCII spelling of the word. These pin down that there is no trimming and no folding beyond ASCII, so only the exact word in ASCII letters triggers enrolment. The first-argument test stays as it is.